Code that launches a child process and waits on it, with or without progress reporting, reaches into the shared Services bundle through raw member pointers such as services.processes and services.events, dereferencing them directly. It also throws the "Division by zero" runtime error with a bare number, 11, and pulls the document list header from the file-list area. The rest of the code is moving to checked service accessors, named error numbers and shared headers under common. This file should match, so there is one consistent way to reach services and name errors.

Today Start runs the command line through services.processes->Run. ShellAndWait and ShellAndWaitProgress bind their event loop with *services.events. Each of these dereferences a raw member with no check, so a missing service would be undefined behaviour rather than a clear failure. Other call sites are switching to Services accessors: Processes(), Events(), Boxes(), WorkingFolder(), Resources() and Speech(). Diagnostics are moving to a Services::Diagnose method. Keeping this file on the old members would leave it as the odd one out, and it would break as soon as the public pointers are hidden.

The change itself is mechanical. Services.Processes().Run replaces the pointer call, and services.Events() is bound to the IEventLoop reference in both wait loops. The failure code, kStartFailureBase plus e.number(), stays the same. The literal 11 becomes ErrorNumber::DivisionByZero, which the error header now defines as 11, so the thrown number and message are unchanged. This matches how 62 and 91 are being named elsewhere. The document list include switches from filelist to common, following where that header now lives. I am not adding null checks here, because guarding the services belongs in the accessors rather than at each call site.

Behaviour should not move. A test should start a command that fails to launch and check that failure equals kStartFailureBase plus the error number. It should also drive ShellAndWaitProgress with a documentCount of zero once polls reach the (polls − 50) % 150 step. That case must still throw "Division by zero" with number 11.